MainForm's public accessors are named in mixed styles. Some are lower camel case, like menuAction, cuePlayer, errorBox, game, urlOpener and blockingSleep, while the form's handlers are Pascal case. Callers and tests should be able to use one consistent naming convention across the form's public surface. The behaviour should stay exactly as it is.

MainForm mixes two conventions. Its event handlers, like MainPaintBoxPaint and LinkLabel1LinkClick, use Pascal case, but its accessors use lower camel case: game(), errorBox(), cuePlayer(), menuAction(), boardSurface(), plus the hook members urlOpener and blockingSleep. I am renaming these to Game(), Errors(), Cues(), MenuAction(), BoardSurface(), OpenAddress and BlockingSleep. Pascal case matches the handlers and the other Pascal-case members the form already has, so this direction touches less than the reverse. Renaming Game() means the game_ member has to spell its type as tessaly::Game, because inside the class the bare name would now name the member function.

This is only a rename, so every caller has to follow. That includes the sound-cue test here, which moves to MenuAction and Cues(), and also the demo main, the cue and music window tests, the dialog and picture-failure tests, and the handler wiring. No new test is needed. The existing ones, including the cue test that checks the source is empty while sound is off and is Sound/Select.wav once sound is back on, should compile and pass unchanged. startImage() keeps its current name for now, and I should probably look at it later.